A linear barcode whose modules shrink to about one printer dot comes out looking printed, but scanners cannot tell its wide bars from its narrow ones. A code squeezed into a short band on a 300 dpi printer, where a module is only a dot and a half, still prints today. Such a code should be treated like one that does not fit. The label should show the red "Kód je příliš dlouhý a nevejde se." message instead of bars no reader decodes. The same code on a printer fine enough to give each module two dots should still print and read.

Today the test for a code that cannot print at the printer's resolution uses a 50-letter code in a fixed band. At 203 dpi, less than a dot per module, the label already shows the error text and red pixels, no ink outside the band, and nothing that zbar or zxing can read. The same code at 300 dpi is expected to print at one dot per module and read back, with the error text cleared. That threshold is the problem. At one dot per module, a wide bar and a narrow bar can end up indistinguishable once they are rounded to whole dots. So the rule has to change from "at least one dot per module" to "at least two dots per module".

I'll move the limit where the view decides whether the shrunk code prints, probably around `zd::shrunkModuleDots`, so that anything below two dots reports the error. I am not adding a separate dpi-specific check. Expressing the limit in dots keeps it independent of any particular printer.

The test should first assert that at 300 dpi this code really shrinks to one dot per module, so the case is not vacuous. Then the same expectations run for both 203 and 300 dpi under a `SCOPED_TRACE`: the error text, more than 10 red pixels, no ink outside the quiet zone and scaled width, and nothing decoded. At 600 dpi the code gets two dots per module and both readers must return the letters. Finally, the error text must be empty afterwards, which checks that the state resets between renderings at different resolutions. Other tests that relied on 300 dpi printing one-dot codes may need to be reviewed.